The CSV import tests for the list screen and the CSV reader tests each carry their own copies of the same small helpers for reading and writing test files and for turning UTF-8 literals into strings. The screen tests also repeat the same three steps every time they import through the menu: choose the file, answer the preview, trigger the menu item. Meanwhile the CSV code is moving to the store's shared UTF-8 check. I want the test helpers defined once and the import steps written once, so the tests stay short and cannot drift apart.

This screen test file defines readFile, writeFile and u in its anonymous namespace, and the CSV reader test defines the same three functions word for word. readFile returns the bytes or "(missing)", writeFile stops the run with qFatal when it cannot write everything, and u wraps QString::fromUtf8. Two copies invite drift, and other CSV tests will probably want them too. So I move them into one shared header under the export tests, csvtestfiles.h in a csvtest namespace, include it here as "../export/csvtestfiles.h", and add using namespace csvtest next to the testsupport one. That header needs a check that it declares them inline so both test binaries still link, and that it includes QFile and QString itself.

The second repetition is local to this file. Each import through the menu sets files.answer to a FileAnswer for the path, calls answerPreview with the PreviewSeen and an accept flag, and then triggers the action named "mnucsvin" on the screen. The order matters: the file answer and the queued preview answer have to be in place before the trigger, because the action opens the dialogs while it runs. I fold those steps into importThroughMenu(context, screen, files, path, seen, accept), with accept defaulting to true, placed right after answerPreview so it can use it. It calls answerPreview without an encoding, so I rely on answerPreview having a default for that argument; that needs a look before I build.

I keep it as a free function taking the FileScript and PreviewSeen by reference rather than owning them, because the tests inspect both afterwards: files.requests for the save flag and the directory, seen.encoding and seen.importEnabled for what the preview showed. A fixture member would hide that state and fit poorly with the way each test builds its own objects on the stack.

One call site differs in a small way. The cancelled-in-preview case did not set files.answer before; it leaned on the answer left over from the earlier import in the same test. The helper now sets it each time to the same path variable, which is probably the same file and so gives the same behaviour, but it no longer depends on what the previous step left behind. The folder-chosen-as-file case and any other that sets a different answer stay as they are, since they do not follow the plain pattern.

The other files moving with this replace validUtf8Prefix and isStrictUtf8 in the CSV codec with store::isValidUtf8, adding only cutUtf8Tail to find a character split across blocks in detectEncoding. Nothing in this file calls the old functions, but the shared header must not reach for them either. The tests here that check seen.encoding reads "UTF-8（自動判定）" after a round trip are what show the detection still works once the codec uses the store's check.

The tests themselves keep what they pin down: one file request that is not a save and points at the data directory, the problem message listing with its first line "次の問題があるため取り込めません。何も取り込んでいません。", no message and an unchanged row count after a cancel, and rows equal to the exported ones with the title "ブクレア　【一覧表示】   全 4 件 ". Both test files should build and pass unchanged in behaviour.